The end-to-end acquisition tests cover only one dropped frame during the saturating pulse, at a single position. Nothing checks what happens when a frame is lost earlier or later in the pulse, or when two are lost. In those cases an Fm could be built from frames that are not the pulse's, and the leaf's Fv/Fm would then be quietly wrong. For any frames lost around a pulse, the outcome should be one of two things: a correct Fv/Fm, or a single warning that frames were lost, with Fm left unchanged. Separately, the minute-long "no frame lost" run covers only 100 frames per second. It should also cover the camera's top rate of 200.

At present there is one test, ADroppedFrameDuringThePulseIsRepaired, that drops a single frame during the pulse, at one spot, and expects a repair along with the phase warning. The acquisition can repair one missing slot from its neighbours. The open question is every other arrangement: a lost frame before the frames the combination reads, a lost frame that a repair fills from a frame outside the pulse, or two lost frames. If any of these leads to an Fm and then an Fv/Fm made partly from non-pulse frames, the user gets a believable number that is wrong. One position is not enough, so the test has to sweep positions.

My plan is a loop in a single test. Each round lets the leaf rest 3 s in the dark, takes a fresh Fo with snapFoStrAv and storeFoStr, and keeps a copy of the current Fm image. After quiesce, it reads the camera's acquisitionCount as a base. It then asks the FaultPlan to drop the frames at base + k, for k from 2 to 16, and then the pairs {6, 8} and {9, 10}. I deliberately do not encode which offsets should be repaired and which refused. That depends on how the pulse's slots line up with frame ids, and the test would break whenever the timing shifted. The slot-level rules are better pinned in the PulseLight unit test of the combination. End to end, I want the invariant instead. If pulse(true) succeeds, the FvFm image's healthy mean must sit within 0.02 of the bench's true value, with no warnings. If the pulse is refused, the warnings must be exactly the frames-lost warning, and Fm must match the saved copy over kImagePixels. The production side probably needs a kPulseFramesLostWarning and a refusal path, and I still need to check how pulse() reports that outcome.

To keep the sweep meaningful, I count both outcomes and require each count to be above zero. Otherwise a run where every drop fell outside the pulse, or where everything was refused, would pass without testing anything. The 3 s rest matters because a leaf that was just pulsed has closed centres, and its Fo would not be the one the true Fv/Fm assumes. Ending with stopLive and an empty errors_ list confirms that the dropped frames never escalated into an acquisition error.

For the rate test, AMinuteAtAHundredFramesPerSecondLosesNoFrame currently hard-codes three things: a frequency of 100, a frame period of 10'000'000 ns, and 2 ms of work per frame passed to boot. At 200 frames per second frames arrive every 5 ms, and the fluorescence thread still pauses 10 ms before taking frames. That is the case where a thread taking one frame per pause would fall behind fastest. Copying the test would duplicate the whole body, so I will make it a value-parameterised AcquisitionAtRate with a small RateRun struct of {rate, workMs}, instantiated as {100, 2} and {200, 1}, and named after the rate.

For the rate test itself, the bound constant becomes kRunNs, since it is no longer tied to 100 Hz. Its sanitizer values stay at 5, 15 and 60 seconds, and the comment keeps the reasoning about the queue of 50 frames overflowing in three seconds at 100 frames per second. The expected period becomes 1'000'000'000 / rate, and the frame-count floor becomes kRunNs / periodNs - 10. The checks on lastTaken, lostFrames, synclost and errors stay as they are. The 200 case then pins down that the thread keeps up with the camera's top rate for the whole run.